The MIDI synthesis tests skip without complaint when the General MIDI soundfont is missing. The HTTP connection tests also skip when the local test server isn't running. A broken setup therefore looks like a passing run, and these code paths silently go untested. Missing prerequisites should fail loudly and say how to supply them.

Right now SingleTrackMidiIsSynthesized and MidiOfNoteOffsOnlyPlaysNothingAndEnds check `access(ce::kSoundFontPath, R_OK)`. If the file isn't readable they call GTEST_SKIP. In the HTTP test fixture, SetUp skips when `httptest::serverPort()` returns 0. A skipped test is easy to overlook in a summary. So a machine that never ran scripts/setup.sh, or a run outside ctest, reports green while never synthesizing MIDI or talking to a server. The soundfont and server are meant to be guaranteed parts of the environment, not optional extras, so their absence should fail the test.

For the MIDI tests I'll use ASSERT_EQ on the access result against 0. That aborts the test before create() touches the soundfont, and the message will point at scripts/setup.sh. In SetUp I could use ASSERT_NE on the port value in the same way, but GTEST_FAIL with a note that ctest starts the server is the natural fit. While in that file I'll also reflow a few long lines. A check worth doing: running with the soundfont moved away should now show these two MIDI tests as failures, not skips.